The tuning estimate is too unsure on music whose steady notes hold only a small share of the total energy, such as bass-heavy or percussive mixes. Tens of seconds of notes that clearly agree on a tuning can still come back weak or unreliable, while a quiet quartet is trusted. Confidence should grow with how much agreeing steady pitch there is, not with its share of the energy. A second or so of agreeing pitch should still not be enough. Orchestral scatter should not sink an otherwise clear answer either. Two edge cases also need tests: tunings just either side of where the estimate wraps around must not count as a change of tuning, and a reported change must leave at least 15 s on each side.

Today the estimator adds up each frame's tonal and total energy in `PitchSum`. It scales confidence by the tonal share, measured against a full-confidence share of a quarter. It calls an estimate reliable at a confidence of one half, once the pitches span at least 1.5 transforms. That share is the weak point. A mix can have a loud kick and bass, with steady notes holding 5 % of the energy. Those notes agree to a few cents for twenty seconds, and the estimate still discounts them as if they were a drum loop's stray peaks.

What actually guards against a few ringing peaks is how little audio they cover, not their share of the energy. So I will base confidence on the seconds of steady pitch that agree: the audio the pitches span, times their agreement. From 1.4 s of that, about two whole transforms of a steady tone, the agreement alone is the confidence. Below it, the agreement counts for less. I considered simply lowering the tonal-share threshold, but any energy-share rule still punishes dense mixes and trusts quiet ones unevenly, so the energy terms leave `PitchSum` entirely. Only the silent-frame check still looks at total energy. I am also lowering the confidence a reliable estimate needs from 0.5 to 0.4. Orchestral pitches scatter through ensembles, vibrato and partials slightly off the grid, and that scatter should not knock out a clear answer.

The first new test pins down the energy-share point directly. Frames carry a tonal share of 0.05 and four pitches scattered by 3 cents around −31.77. Over 20 s the estimate must be reliable, with confidence above 0.9 and cents within 0.5. Over 1 s it must not be reliable. Only a couple of frames fit in that second, so the span requirement and the new scale both keep it short of an answer.

Two behaviours near the edges also deserve tests while I am here. Deviations live on a circle of one semitone, and the estimate folds at 449.2 Hz. A piece at 449.0 Hz followed by one at 449.4 Hz lies on either side of that fold. The two are about 1.5 cents apart, not a semitone, so no change should be reported. The estimate's cents, compared circularly with `circularCents` against 449.2 Hz, should land within 1.5.

The second edge is the minimum length on each side of a change. Split scoring works on blocks, and the last block is cut short by the end of the audio. A count of blocks after a late split can therefore look like 15 s when it is less. I will build 49 s of frames whose tuning moves at 35 s. The test then checks that any reported change sits at or before 34 s. If the counting turns out to treat the short final block as full, that needs fixing in the split scoring.

For these frame-level tests I will write a helper, `framesOf`. It spaces frames a quarter of a transform apart and takes functions of time for the cents, the scatter and the weight. A fixed-seed `std::mt19937` keeps it repeatable. The test file probably needs `<functional>` and `<random>` included if they are not already. The synthetic-audio helpers' `detunedMelody` gains a seed parameter defaulting to 5, so existing callers keep their sound. The comments that talk of the tonal share and a confidence of one half must be rewritten to match.